A conversion core always warms fontconfig's font matching on a background thread at startup, even when a task is already waiting for it. That thread then competes with the task it was meant to help. The warm-up should happen only when the core actually sits idle waiting for its first task. A core that gets a task at once should leave font matching to the task, which may never need it.

Today main starts a std::thread running reconstruct::WarmFontMatching right after connecting. It runs regardless of whether a task is ready, and main joins it after RunCoreLoop returns. When a core is started for a task that is already queued, the first get_task returns immediately. The warm-up then reads fontconfig's whole cache in parallel with the conversion, or wastes the work if the task never matches fonts. Only the loop knows when the first task arrives, so the decision belongs there, not in main.

I'll give CoreLoopOptions a while_waiting callback and an idle_after delay, with 5ms as the default. Inside Run, a small helper starts a thread that waits on a condition variable for up to idle_after. If FirstTaskCame is signalled in time, it skips the work; otherwise it runs the callback. It is signalled after every NextTask, including one that returns no task. Its destructor also signals, then joins, so the loop never returns with the work still running. That lets main drop its own thread, join and include. On the kHandlerStuck path, main still calls std::_Exit before returning.

The test should pin down three things. An immediate task means no preparation. A delayed first reply means preparation happens whether a task then comes or the service exits. Run should return only after the work is done. To support this, ScriptedChannel needs a first_task_delay.